RTF tables currently import with a fixed cell padding, no matter what spacing the document declares between text and cell edges. Imported tables should honour the row's half-gap setting, so that tables from other editors keep their intended spacing and layout.

Right now the control-word table maps intbl, itap, trowd, cellx, cell, row and the other table words, but not trgaph. So the document's per-row half-gap is simply ignored, and startTable always calls setCellPadding(2). To carry the value through, I need a new Act value, CellGap, in the action enum, placed beside the other row-definition actions. The control-word table then maps trgaph as a Value word to it, and handleTableWord stores the value.

I'll keep the stored value as a std::optional<int> in twips. That way "not specified" is different from an explicit zero, and I can fall back to the current padding of 2 when there is no gap. RowDefaults (trowd) has to reset it, like m_rowBorder, so one row's gap doesn't leak into the next. I clamp the value to 0..1440 so a negative or huge value can't produce odd padding. Converting through engine::twipsToDocument keeps the units consistent with how the rest of the file handles twips.

Tests should check four things: a trgaph value changes the cell padding, a table without trgaph keeps padding 2, a negative value ends up as zero, and trowd clears an earlier gap.